The error budget for the plain-double tail of a split Horner series (a few leading terms in double-double, the rest in doubles) is worked out by hand inside the sine and cosine series code only. The arctangent series needs the same bound, and copying it would let the two drift apart. I want one shared, documented bound that any such series can use.

Today series_error works the tail out inline. It bounds the double terms by |c_dd.hi| z^dd times a fixed 1 + 2^-6. It weighs c_dd.lo as the coefficient's rounding, adds u for the tail's last sum and 3u of the terms falling by 2^-7.9. It divides by the least value with 1/least_value rounded plainly, and a comment explains why that lift is covered. That fixed factor only holds for the sine and cosine fall rate. An arctangent series in double-double, probably with its own small-argument budget and a test against MPFR, has its own coefficients, argument range and fall. So I'm moving the analysis into error_bound as a function of lead_hi, lead_lo, z_max, n, fall and least.

I'll generalise the fixed factor to the geometric bound 1/(1 - fall), rounded up. The comment should state that fall < 1/2. The inner 3u applies to tail * fall. Leading coefficients can be negative, since these series alternate, so I take magnitudes. I'll use up(1/least) everywhere, which drops the old rounding argument. The join to the pairs stays the caller's, so series_error keeps its truncation term and 2^-98 for the pairs. Tests should keep sine_of_reduced and cosine_of_reduced within their budgets, and check that the arctangent series stays within its own budget over its whole argument range.